Every DSP unit still carries a name string and a stored control count that is fixed at construction, such as CEffect("Dist", 1). Nothing reads these any more, yet every constructor has to supply them, and the name/count pairs can drift from what the units actually are. Units should need only their sample rate to be built. Separately, the simple drive-only distortion curves each repeat the same class boilerplate, and that repetition should go.

Today CComponent takes a name in its constructor and copies it into a fixed 16-byte buffer. ControlSlots adds numControls with getNumControls and setNumControls, and every constructor forwards both values up the chain. In this file CDistortion's constructor passes "Dist" and 1 to CEffect, and the filters and distortion block do the same with their own literals. I am deleting the name field, setName/getName and the control count from the base classes and giving CComponent a default constructor. The intermediate classes then lose their inheriting constructors and become empty bodies, so CDistortion here just calls setSampleRate. kNameSize stays, because control names, units and display text still use it. Before this lands I still need to check the whole project for callers of getName, getNumControls or setNumControls, and for any CDistortionBlock::stepName users.

The soft shaper, Tubetek and Intimdator curves differ only in process and read nothing except drive. So I am turning them into CDriveCurve<N> aliases, and each definition here becomes an explicit specialization. The specializations must also be declared in the header ahead of any use, or another translation unit could try to instantiate the unspecialized member. Tests should check that each curve's output is unchanged for a fixed drive and input, and that every unit still builds from a sample rate alone.